Declaring a default for a char property with a Windows-1252 byte above 127, such as '\xE9', fails with "Default of … is out of range", or stores the wrong ordinal, wherever plain char is signed. Such defaults should be accepted and stored as their byte value.

In the ordinal branch of the default setter, the value is cast straight to std::int64_t. When V is plain char and char is signed, a byte like '\xE9' becomes a negative number. That number is then checked against info_.MinValue() and info_.MaxValue(), which for a char property probably span byte values, so the check throws InvalidOperation or a negative ordinal is stored. The property itself probably treats its ordinal as the byte value; I should confirm how char properties read and write ordinals.

I'll route only plain char through unsigned char before widening. Casting every integer type through an unsigned type would break real negative defaults for integer properties. signed char and unsigned char are distinct types, so they keep the plain cast, and only text chars change. Values 0 to 127 give the same result either way, and on platforms where char is unsigned nothing changes. A test should set '\xE9' as a char default and expect ordinal 233 with no throw. It should also check that a negative integer default is still range-checked as before.